We can't test what the app does when the archive's disk disappears mid-session, the way a pulled USB drive does. The existing tmpfs test disk can only be filled, never made to fail. We need a test disk that can be made to fail on demand, so that reads give errors and syncs fail while the folder stays mounted. It should also be possible to reopen exactly what had reached the device at a given moment. Then tests can check that unsaved text is never reported as saved, and that the user gets the right notice.

The header's SmallDisk is a tmpfs mounted on a fresh folder. It can fill up, but it never loses its backing store, so no test can see EIO or a failing fsync from a disk that is still mounted. A pulled drive behaves differently: the mount point lingers, cached data may still answer, and writes and syncs fail. I plan a second class, FailingDisk, declared next to SmallDisk. It puts ext4 on a loop device over an image file in its own TempDir, because a file-backed device lets me shrink the image. Then losetup -c plus dropping caches turns what the disk held into read errors. That is closer to a real pull than unmounting, which would just leave the folder empty. It needs root, losetup and mkfs.ext4, so it follows SmallDisk's pattern of mounted() and whyNot() so tests can skip.

I also want pulledNow(), which copies the image into a new FailingDisk and mounts it. That shows only what reached the device, not what sits in the page cache, and is what a restart test should check against. It returns a unique_ptr because the class owns a mount and a loop device and must not be copied. The destructor detaches lazily, since the test may still hold files open. The header needs memory. A test should type into a page after fail(), save, and check that saveFailure() is set and the notice says to start again once the disk is back.